LayoutQuestion, and the intermediate-level layout it uses, accept answers only as a std::vector of string_views. Callers that hold answers in a fixed array or some other contiguous buffer must first copy them into a vector. Any contiguous sequence of answers should be accepted directly.

Right now LayoutQuestion takes its answers as a const reference to std::vector<std::string_view> and hands them to LayoutIntermediate, which has the same parameter type. Neither function needs vector-specific behaviour. LayoutIntermediate only reads answers.size(), caps the count at MaxChoices, returns early when it is zero, and reads the elements. A read-only view fits that use. So I'll change both parameters to std::span<const std::string_view> and add the <span> include to the header. I keep <vector> because the header probably still uses it elsewhere. I prefer a span over a template or an iterator pair because it keeps the declaration in the header and the definition in its own file, and existing callers that pass vectors still compile through the implicit conversion.

The one definition of LayoutQuestion and the declaration have to change together, and so does LayoutIntermediate. I still need to look for callers that pass braced initializer lists. std::span does not construct from those before C++26, so such calls may need a named array. A test should lay out the same answers from a vector and from a plain array and expect identical layouts. It should also check that more than 8 answers are still capped and that an empty span gives no answer rows.